Today a function can be exposed even though no request could ever reach it. Examples: a method code past 8, a custom method text paired with a method code other than 8, a path template containing a '?', or a placeholder in the template that names none of the function's arguments. Registration succeeds, and the route then silently never matches, or the method goes out as 0. Exposing such a function should fail instead. The error should say why, in the same "Function 'F' was not exposed. …" form as the other registration failures, so that mistakes show up when the function is added rather than as dead endpoints.

Right now Check in the function table looks at argument names (missing or repeated) and at whether argument and result types are registered. Then Add builds the route through MakeRoute, which already refuses a stray '}'. Nothing looks at the method code, at customMethod, at a '?' in the template, or at whether the template's placeholders match arguments. So a function with method 9 gets in, and the table test even states that a code past 8 goes out as 0. A template like "/a?b={x}" also gets in, even though routes are matched only on the path part, so it never matches.

The method and template checks need nothing but the description, so they belong in Check, after the type checks. The method must not exceed kHostMethodCustom, which is 8. A non-empty customMethod requires the method to be exactly kHostMethodCustom. The '?' check has to use the same text the route is built from: pathTemplate, or the function name when pathTemplate is empty. The placeholder check is different, because it needs the parsed route. I'll put it in a separate CheckPlaceholders that Add calls right after MakeRoute succeeds and before the table is locked. For each placeholder in route.pattern.Placeholders(), it checks that some argument has that name, and the message quotes route.templateText. Reparsing braces inside Check would duplicate the pattern parser, so I'm not doing that.

There are edge cases. A custom method code with an empty customMethod is still allowed, because I only refuse text paired with the wrong code. A '?' placed inside a placeholder name is refused too, which seems right. The method bound comes from the host call records header, which this file will now include.

Other code has to follow. The table test that exposed "/v1/notes/{id}" without an "id" argument now uses "{note}". Its raw entry can't carry method 9 any more, so it uses kHostMethodPut, and the test expects 7 in its place. The registration-failure test should pin the exact message for each of the four new cases: "/a?b={x}", "/a/{y}" with only argument x, method 9, and "PURGE" with the POST code, which is 6.